When the archive refuses a document, the spooler moves its files into the Failed folder, and nothing in the patient selection window ever tells the user. They think the document was stored, and they only find out when someone goes looking for it. The window should show a line such as "1 document could not be stored", give the Failed folder's location with a way to open it, and let the user dismiss the line. Once dismissed, it should stay away in later windows and come back only for documents refused after that. Pages of a document count as one.

Separately, the page tabs hidden in this window are still announced to screen-reader users as choices. Pages that are not offered should not be announced at all.

Today refreshWaitingLine sets up a QFileSystemWatcher on the spool folder only. Its one output is the "waiting in the spool" text, which is fed into updateNotice. When the spooler moves a refused document into the Failed folder, the window has no reaction. I'll register the Failed folder on the same watcher, when it exists as a directory, so that a refusal arriving while the window is open also brings up the line. The LNotStored label gets its linkActivated connection in the same one-time setup block, so it is connected only once.

The support layer supplies the counting, so the window itself doesn't need to know the rules. DocumentsNotStored returns how many documents, with pages counted once, came in after the seen mark. DismissDocumentsNotStored writes that mark, and NotStoredLine produces the wording. I'll store the last count in notStored_ and touch the label only when the count changes. Each change rebuilds the rich text from two parts: the line, and the folder path, which the "open" link shows beside a "dismiss" link. Both parts go through toHtmlEscaped. The label is visible only for a count above zero. A nonzero count is logged and announced through announce so a screen reader speaks it. If the window is already showing, I call fitWindow, because the extra line makes the window taller.

Both links end in the same handler. "open" tries QDesktopServices::openUrl on the folder, and if nothing opens it I log a warning rather than showing a dialog. Both links then dismiss, because having opened the folder means the user saw it. Afterwards refreshWaitingLine runs again; the count drops to zero, the label hides, and the window refits. Dismissing keeps every file where it is. The user still has to deal with the documents, and the notice is only there to say they exist.

The tab problem comes from setTabVisible. A hidden tab is still reported to screen readers, so I'll take such pages out with removeTab and put them back with insertTab when needed. That needs the original order and titles kept somewhere. FormCreate therefore records every page of PageControl1 with its tab text into pageTitles_ before any page is removed. setPageShown places a page back at the count of earlier recorded pages still in the tab widget, so it returns to where it started. The function returns early when the page is already present or already absent, so FormShow can call it every time without duplicates. Image1Click, in a different file, also needs to use setPageShown for TabSheet3, or debug mode would never bring that page back. I should check for any other indexOf use that expects removed pages to still be there. pages.setCurrentWidget(TabSheet1) works as before because TabSheet1 is always shown.

I'll also call forms::keepFrameOnScreenOnceFramed in showEvent after centreOnScreen. A taller window with the new line could otherwise run past the screen edge once the window manager adds its frame.

The test should point storage at an SCP that refuses with C000 and save a three-page document. Failed should then hold three .dcm files. The next window should show "1 document could not be stored: " along with the folder path. Emitting "dismiss" should hide the line, and a window opened after that should not show it. Two more refusals should produce "2 documents", counting only those that came after the dismissal, and all nine files should still be in Failed.